When Corvane runs under a service manager, nobody sees its window. If the account has no SMTP server or no sender address, the service starts, reports ready, and quietly sends nothing. The status line shows only the queue counts. An operator checking `systemctl status` or the log cannot tell why no mail goes out. The service should say plainly which piece of account setup is missing, in both the log and the live status. Once the account is configured, the notice should go away without a restart.

Right now ServiceHeartbeat starts its timer, builds statusText() and sends READY=1 along with a STATUS line. statusText() holds the queued-since-start, waiting, sent and failed counts, plus a note when nothing has been sent yet. Nothing in it looks at the account settings. A service with an empty SmtpServer or SenderEmail in AccountSettings therefore looks healthy and idle, and the only clue is "nothing sent yet".

I'll add a small const helper, missingSetup(). It reads m_service.settings().AccountSettings and returns the first gap it finds, which is "no SMTP server set" or "no sender address set", or an empty string when both are filled in. It is public and declared in the header, so a test can call it directly. I'm using it in two places. statusText() puts "Not set up: …; " in front of the counts. Because statusText() is called on every tick, an account applied from the window clears the prefix on the next tick without a restart. The constructor also writes one WriteLog line with the settings file path, so the journal points at the exact file to edit. I'm keeping the log to a single startup line and not logging on every tick, because that would flood the log. The status text already covers the live state.

Only the first missing field is reported. An account with both fields empty will show the server first, then the sender once the server is set. That's acceptable. Tests should cover each empty field, the empty result when both are set, and that the status text prefix appears and then disappears after the settings change.